Several installer source files each carry their own private loop for reading or copying file descriptors: retrying on EINTR, handling short writes and turning errno into an error message. They also each have a small helper for wrapping errno, and one has its own directory check. The copies differ in buffer size and in how carefully they handle partial writes, so a fix in one never reaches the others. I want all of these files to use the shared low-level file layer instead, with copying, hashing and install behaviour unchanged, so there is one tested implementation to maintain.

In this file, `copy_open_file` calls `fstat` on the source and seeks it back to offset 0. It unlinks the destination, creates it with `O_CREAT | O_EXCL`, and then a local `copy_bytes` streams the data through a 128 KiB string buffer. That loop retries `read` and `write` on EINTR, keeps looping until a short write has gone fully through, and treats a zero-byte write as "failed to write whole buffer". Next to it sits `io_errno`, a one-line wrapper that turns `errno` into an `InstallError::io`. `swap_tree` and `rollback_tree` use it after a failed `rename_path`.

The loop is not special to this file. Another installer file has `copy_to_end` with a 64 KiB stack buffer that writes through `os::write_all`. Hashing code has its own 8192-byte read loop, the download code has `read_some`, and the report code has a `stat`-based `is_dir`. Three of them have a slightly different errno wrapper: `io_errno`, `last_io_error`, `last_error`. I'm moving the reading and copying into the os layer as `os::copy_fd`, `os::read_some` and `os::read_to_end`, with `os::is_dir` beside them. Here I swap `copy_bytes` for `os::copy_fd` inside the existing `fill` lambda. Its `Status` result flows through `TRY` exactly as before, so the fchmod, sync and cleanup-on-failure path that follows stays as it is.

For the errno wrappers I could have moved one shared `io_errno` into a common header. But all it does is spell `InstallError::io(os::error_text(errno))`, and that expression is short and says exactly what happens, so I'm writing it out at each call site. The one thing I have to keep is the ordering in `swap_tree` and `rollback_tree`. The error is built into a `const InstallError` before the rollback `rename_path` runs, because that rename can overwrite `errno`. The inlined form must stay in that spot and not move after the recovery call.

There are edge cases in handing the copy to the shared routine. `copy_fd` has to keep the EINTR retries and the loop over partial writes that `copy_bytes` had, and it probably also needs to report a zero-byte write as an error instead of spinning. I'll check that in the os layer. It should copy from the descriptor's current position, which is fine here because `copy_open_file` still seeks to 0 first. The exact failure text for a zero-length write may change, and nothing here should depend on it. The buffer size becomes whatever the os layer picks, which only affects throughput.

Tests should copy a file larger than any plausible buffer and compare bytes and permission bits. They should confirm that a failing copy leaves no destination behind. For `swap_tree` and `rollback_tree`, a failed rename should still report the errno text of the original failure and put the previous tree back. Hashing an open file should give the same digest as before. The shared helpers need their own tests for short reads and writes.